The XFCE wallpaper path and its test call xfconf-query with terse single-letter switches such as -c, -p, -s, -n and -t. Those calls are hard to read, and it is not obvious which option each letter means. The calls should use the long, self-describing option names instead. The behaviour must stay exactly the same: every workspace backdrop gets the new image and its style, and other properties are left untouched.

TellXfce runs xfconf-query once to list the desktop channel, filtered by the lastImage regex. It then makes two calls for each matching backdrop. The first sets last-image to the path. The second creates or sets image-style as an int. Every one of these calls uses short flags. Reading "-n -t int -s" next to the channel and property letters means remembering xfconf-query's option table. I want to spell them out as --channel, --property, --set, --create, --type and --list, which I take to be the long forms of those letters. The argument order and values stay the same. I'm keeping RunTool and the order of the argument lists as they are, so the commands do not change in meaning. I'm only changing their spelling, so there is nothing new to handle around errors or the count of backdrops told.

The test helper xfconf builds the same kind of command lines. If I change only the production side, the code ends up with two spellings of the same commands. So the test moves to the long forms too. While in the helper, I'll resolve the binary with QStandardPaths::findExecutable instead of passing the bare name to QProcess. The test still has to pin down the same things. All three backdrops get the picture and the expected style, including the one that already has its own style. The unrelated /desktop-icons/last-image and /backdrop/single-workspace-mode values must be left untouched.